When several programs append to the run log at once, one of them sometimes fails with "another program kept it locked". This happens even though each writer holds the lock only briefly for each entry. A writer that is waiting should get its turn between another writer's entries. It should fail only if the lock is truly held for about ten seconds, so that entries stop being lost under ordinary contention.

RunLog::append takes a QLockFile next to the log with a stale lock time of zero. It calls tryLock with a 10000 ms wait and returns a failed Outcome if that does not succeed. The trouble is how QLockFile waits: it retries after pauses that keep growing (100 ms, then 200 ms, and so on). A second program that appends entry after entry releases the lock for only a moment between entries. The growing pauses almost never land in that moment, so the waiting writer runs out its ten seconds and reports the lock as kept. The lock is free fairly often, but never while this writer happens to be looking.

Tuning the timeout passed to tryLock would not help, because the backoff is internal to QLockFile. So I poll it myself. I call tryLock(0) in a loop with a 2 ms sleep between looks, bounded by a QDeadlineTimer that keeps the same ten-second limit. If tryLock fails with any error other than LockFailedError, such as the lock file being impossible to create, I stop at once rather than spin until the deadline. That keeps the existing failure message split correct, since the caller still checks lock.error() afterward. I need QDeadlineTimer and QThread includes. A test should run one process appending in a tight loop while another appends, and check that the second succeeds well before ten seconds. A second test should check that an unwritable lock location fails quickly with "its lock file could not be made".